The XML reader knows only the HTML 4 named references (plus "&apos;" and "&s;"), while the markup converter reads HTML5's full table. A reference one accepts the other leaves as unknown. UTF-8 encoding is also written out several times over, and not every copy turns surrogates or values past U+10FFFF into U+FFFD. Both should agree, and the output should always be UTF-8.

Today `HtmlNamedCharacter` works from its own HTML 4 set. This header also declares a `char32_t` `AppendUtf8` that maps non-characters to U+FFFD. Meanwhile the UTF-8 utility header has a `uint32_t` `AppendUtf8` documented only "up to U+10FFFF". DevicePath and a test fixture each carry a private copy with no such guard. The reference code keeps the HTML5 table and its lookup private behind an `.inc` include.

I move that table and its halved search into a shared HTML entities header. `HtmlNamedCharacter` then answers from it for every name that stands for one character; two-character entries give 0 here. Table names carry ";" where they have one, but callers pass the name without it, so the lookup probably has to add it. The "&s;" space stays special. I drop the duplicate `AppendUtf8` declaration and include the utility header instead. That copy must now do the U+FFFD mapping itself, and the private copies in other files go away. Existing `char32_t` callers probably still convert fine, but I should check them. Tests should cover a name only HTML5 has, a two-character name giving 0, case mismatch, "&s;", and surrogate or out-of-range input becoming U+FFFD.